The playback controller tests fake lyric lookup with a hand-filled map from "mm:ss" keys to lines. Each test has to repeat its lyric content as that map, and the fake ignores the real lyric text. Because of this, the tests can pass even when the real LRC-style parsing disagrees with the keys the controller builds. I want these tests to use the production lyric-line lookup on real lyric text. Then truncation to the whole second, and lines that persist until the next tag, are checked end to end.

Right now the fixture's findLyricLine hook records the key, then looks it up in a std::map named lines. It returns an empty string if the lyric text is empty or the key is missing. Tests like LyricKeyTruncatesToTheWholeSecond and LyricLineStaysUntilTheNextTaggedSecond fill lines by hand with entries such as "00:59" and "00:15". The second test already puts real tagged text in service.lyrics, so the map only duplicates it, and nothing checks that the real parser would produce the same answers. The two can drift apart without any test noticing.

I'll make the hook still push the key into keys, so tests can keep asserting on the generated keys, and then delegate to FindLyricLine(lyric, key) from lyrics/FindLyricLine.h. The lines member and the <map> include go away. I could extend the map fake to handle more cases, but that would just re-implement the parser inside the test, and the point is to exercise the real one. In the truncation test I'll set state().now.lyricText directly to "[00:59.95]last of the minute\\n[01:00.00]new minute\\n". That gives sub-second tags, so the parser has to match on the whole-second prefix the controller derives from position 59900. The escaped "\\n" separators match the form already used in service.lyrics, which is probably how the parser expects lines to be split; I should confirm that in FindLyricLine.

The lyric.empty() short-circuit in the old fake becomes the parser's job, so I need to check that FindLyricLine returns an empty string for empty text. Any other tests that assigned lines also need updating to use lyric text instead. The tests should pin down that a 59.9 s position shows the 00:59 line. They should also pin down that between tags (15.5 s, 16 s) the earlier line stays, and before the first tag (14.9 s) the artist fallback shows.